Paths that name the new parameter for performing a pop-up menu entry are rejected. The driver's highest known parameter is 283, so key validation and path parsing refuse the new one. Raise the limit so clients can ask the driver to perform a pop-up menu entry.

Today kMaxParameterId is 283. IsObjectKeyValid reports kErrMalformed when a used segment's parameter exceeds that value, so any path ending in the new perform-entry parameter fails before the settings store ever sees it. That parameter is probably numbered 284. Other files are about to handle it: the settings store lets it through while another client's changes are pending, and the tool's actions are gaining a pop-up menu. Raising the constant to 284 is the whole fix here. The declaration comment on IsObjectKeyValid spells the bound out as a number, so it has to say 284 too.

The text parser's error message also has 283 written into it. I will build that message from kMaxParameterId so it cannot drift the next time the limit moves. Anything else that repeats the number, such as tables or tests, still needs a look. Tests should check that 284 is accepted and 285 is rejected, by both validation and parsing.